When the disk holding the database fills up, a failed write today surfaces, if at all, as a raw SQLite error on whatever thread hit it, and the user never learns why new data isn't saved. The user should see one clear notice, shown on the UI thread, that names the database's folder as having no room.

The db layer now tells a lack-of-room failure apart. `failure_on` builds the `db_error` and, when `no_room()` holds (SQLITE_FULL, or an I/O error with ENOSPC, EFBIG or EDQUOT), calls `note_no_room` with the file name. That can happen on any thread. The foundation layer must not know about dialogs, so it only reaches whatever handler has been set. `wire_engine` is where engine hooks get installed, so registering `tell_no_room` there via `db::set_no_room_handler` fits the existing pattern. That also means including `database_location.h` and `no_room.h`. The "once, whichever write met it first" guarantee probably lives in `note_no_room`/`reset_no_room_notice`, so I don't repeat it here.

`tell_no_room` takes a folder while `note_no_room` takes a database path. So either the db side or the handler turns the path into its folder, and the test pins that down. The test should wire the engine under a `headless_loop` and call `note_no_room` from a worker thread. After the loop drains, exactly one message should be shown. It should equal `no_room_text` of the folder, contain the folder on its own line, and arrive on the test's thread. The test then clears the handler and the notice state.